The end-to-end test that runs against a fake auction site sets up its own network and mount namespace. It only skips when it is not running as root. When it runs as root inside a chroot, or in a container that forbids user namespaces, creating the namespace fails, and the test reports a hard failure. That is wrong: the environment simply cannot run the test, and nothing was changed. The test should skip with a clear reason in that case. It should still fail loudly when setup goes wrong for any other reason.

Today `Enter` returns a plain QString: empty means success, anything else is an error message. `EnterSiteNamespace` caches that string in a static, so later calls answer as the first one did. The fixture then checks `geteuid() != 0` a second time to decide whether to skip. Because of that, "can't do it here" and "broke while doing it" look the same to the caller. The only way to tell them apart is to rebuild the condition outside. That trick works for the root check. It doesn't work for anything else.

The new case is `unshare(CLONE_NEWUSER | CLONE_NEWNS | CLONE_NEWNET)` returning EPERM. That happens in a chrooted process, or in a container that refuses user namespaces. The fixture can't cheaply test for that itself. And I don't want to quietly go ahead without the user namespace. Its whole job is to turn inherited shared mounts into slaves, so the bind mounts over /etc/hosts and the CA store stay out of the machine's other namespaces. Where / is not a mount point, it can't be made private either. So without it I stop, and I say why.

I'll make the result a small struct, `SiteNamespace`, holding an `Outcome` (Entered, Unavailable, Failed) and a `Reason`. This is better than adding a second out-parameter or a sentinel string, because the caller branches on the enum and never parses text. The classification follows one rule: Unavailable means nothing was changed. That fits the non-root check and EPERM from unshare. Any other unshare errno is still Failed through the existing `Failed("unshare")` helper. A missing CA store and an unwritable hosts file also stay Failed, because those are real setup problems and the test shouldn't skip past them. Errors after unshare succeeds (uid_map, setgroups, the bind mounts) are Failed too, because by then the process is already partly moved. The static cache now stores the struct, so the "at most once" behaviour is unchanged.

The header comment changes with this. It should name the user namespace, drop the old sentence about returning an empty string, and describe each outcome. In the fixture, the `geteuid()` check goes away. It skips on Unavailable and does `ASSERT_EQ` against Entered, printing the reason either way. Other callers of `EnterSiteNamespace` may exist and still need a look, since the return type is changing.

To check this: as non-root, the fixture should skip with the root message. As root in a chroot, it should skip with the user-namespace message, not fail. In an ordinary root environment, it should enter and run. If the CA store is removed, it should fail rather than skip.